The Environment command in the application menu does nothing at the moment. The environment settings, which include the sound-velocity profile, are never loaded from the user's settings at start-up. When the main frame reports an environment change, no new profile gets applied, and the frame has no way to ask for the current sound velocity. The environment object should be owned by the engine link, just like operation control and the transceiver installation. Its menu command should open it and be enabled according to the replay state. Its user settings should load once all other start-up objects exist.

Today CEngineLink owns only the transceiver installation and COperationControl. Its Commands target holds a raw COperationControl pointer and passes every command id on to it. Commands has no update handler, so nothing ever enables or disables the ENVIRONMENT command. The frame gets pingRateText and other callbacks in Init, but nothing for environment changes or sound velocity. So CEnvironment has no owner and no route into the UI.

I'll add a unique_ptr<CEnvironment> to the link and construct it next to the other two. Commands will hold a back-pointer to the link rather than a single component. That lets it reach both m_environment and m_operation, along with m_app for IsReplaying(). OnCommand takes cmd::ENVIRONMENT itself and forwards everything else to operation control. The new OnUpdateCommand answers only for ENVIRONMENT and returns false for all other ids. Those still reach their other handlers, assuming RouteUpdate keeps walking the targets on false, which is worth confirming. Loading user settings is the delicate part. The environment probably depends on sensor objects, so it can't load in the link's constructor. Instead, CPelmaris gets a loadUserSettings std::function that is called right after CreateSensorObjects in InitInstance. The link sets it and clears it in the destructor, the same way it already resets the operation hooks and erases its command target. That way the app never calls into a destroyed link. InitInstance checks the function for null, so the app still starts up without a link. I also have to check whether the frame callbacks set in Init need clearing too. Whoever outlives whom decides that.

A test should pin down a few things. ENVIRONMENT is handled and returns true. Other ids still reach COperationControl. The update enable state follows IsEnvironmentCommandEnabled under replay versus live. Update queries for other ids return false. After the link is destroyed, loadUserSettings is empty. Settings load exactly once, after the sensors are created.